The PLU tests switch the process-wide default QLocale in several places, and each test file handles restoring it on its own. In the cell-check test the restore is manual and is skipped if an expectation aborts the test. That leaks the German locale into later tests. Every test that changes the locale should restore it reliably, using one shared mechanism.

Right now `CommaLocaleTakesTheCommaAndRefusesThePoint` saves a `QLocale`, sets German as the default, runs `expectCases`, and only then calls `QLocale::setDefault(saved)`. If a fatal assertion returns early, or anything throws, the restore line never runs. Later tests in the same binary then parse prices with a comma separator and fail in confusing ways. Two other test files already avoid this problem, each with its own identical RAII `LocaleGuard` class. That means the fix exists twice and this file just doesn't use it.

I'll move that class into a shared test-support header and include it from all three files. I'll delete the two local copies, and in this test I'll replace the manual save and restore with a scoped guard. Copying the class a third time would be simpler, but it would keep the duplication. The guard restores in its destructor, so the locale is reset on every exit path. The test's expectations about commas and points stay the same. The new header still has to be written, and the test build's include path has to resolve it.